When Trend restores its static layer onto the image, only the damaged rectangles are copied back. Each rectangle is copied separately, so pixels where rectangles overlap are copied more than once. That is wasted work on a path that runs often. The restore should give the same pixels, copying each damaged pixel only once.

Today RestoreStaticLayer takes the fast path when damage is not everything, the static layer has no damage of its own, and the size matches StaticEqualWidth/StaticEqualHeight. It snapshots the image's damage rectangles into a local array, because the blits add to that damage. Then it clips each one to the block and calls BitBlt per rectangle. Overlapping rectangles copy the shared pixels repeatedly, and each BitBlt pays its own setup. The surface module now has CopyRects. It splits the rectangles into row bands, joins the spans in each band, and does a memcpy per span on each row when both surfaces are 32-bit images of the same format. Otherwise it falls back to BitBlt of each rectangle. So I hand the clipped rectangles to it instead of looping here.

I still clip to QRect(0, 0, w, h) and copy into a fixed array before calling. Clipping keeps the restore inside the block. The array snapshot keeps the input stable while the damage grows. I cap at Damage::MaxRects so the array cannot overflow. Empty results from clipping can be passed through, because CopyRects drops empty rectangles in its direct path, and BitBlt probably ignores them in the fallback. The surface tests should pin down that CopyRects matches BitBlt of each rectangle, including when the rectangles overlap, go beyond the surfaces, or are the destination's own damage. They should also check that every copied pixel is recorded as damage.